The KORVEN wrapper still calls `FlattenByAttrib` with bare numbers such as 5, -1, 0 and 3 for the comparison type, insert type and surface. It also returns its own success code in one spot. Each test family keeps private copies of the same codes. I want every caller to use one shared, named set of KORVEN codes, so calls are readable and the values cannot drift apart.

Today `dfmFlattenTestpoints` calls `FlattenByAttrib(..., "TEST", "", 5, -1, N(insertPointOnly), 3)` and `dfmFlattenGoldFingers` calls it with `0, 3, 0, 3`. Nothing at the call site says which of those is a comparison, an insert type or a surface. The family files each declare their own `kComponentInsert = 3`, `kHasKeyword = 5`, `kTopSurface = 1` and so on, and they are moving to shared `comparison::`, `insert_type::` and `surface::` names. The wrapper should use the same vocabulary. So 5 becomes `comparison::HasKeyword`, -1 in the insert slot becomes `insert_type::Any`, 3 in the surface slot becomes `surface::Both`, 0 becomes `comparison::Equal`, and 3 in the insert slot becomes `insert_type::Component`. The point-only flag stays as it is: `N(insertPointOnly)` in one call and the literal 0 in the other. `dfmSetMaxErrorsForTest` also returns `korvencode::Success`; I'd return `rc::Ok` so it matches the result naming the rest of the wrapper probably uses.

KORVEN takes these numbers as they are, so behaviour must not change. The named constants have to keep exactly the old values, and their types must still convert cleanly to what `FlattenByAttrib` expects. A test should pin each constant to its old literal, for example `comparison::HasKeyword == 5`, `insert_type::Any == -1` and `surface::Both == 3`. It should also confirm that `rc::Ok` has the value `korvencode::Success` had. Any remaining families with local copies still need a look.